If a multithreaded process forks while another thread is taking or returning a signal stack from the shared pool, the child inherits the pool's lock in a held state. The child's first new thread then waits forever for its signal stack, and the child hangs. Forking at any moment should leave the child able to start threads normally, with their signal stacks.

Today SignalStackPool guards its free list and slabs with mutex_. Pool() creates the pool once and never destroys it. The wrapped pthread_create gives every new thread a stack from this pool. fork() copies only the calling thread, so if another thread holds mutex_ at that moment, the child's copy stays locked with no owner. The child's first pthread_create then blocks on it forever. I fix this with the standard pthread_atfork pattern. The prepare handler takes the lock, so no other thread is inside the pool during the fork. The parent and child handlers release it. I register the handlers inside the lambda that initializes the static pool, so registration happens exactly once and the handlers only exist once the pool does. I considered re-creating or re-initializing the mutex in the child instead. I rejected it: it could leave the free list half-updated, and holding the lock across fork keeps the pool consistent. If pthread_atfork fails, I set errno to its return code and log it with PLOG. I do not abort.

To test this I need a way to hold the pool lock from outside the file. So I add ScopedSignalStackPoolLockForTesting, declared in client/signal_stack.h, which this file now includes. In the test, a holder thread keeps the lock for a while and the main thread forks during that time. The child starts and joins a thread and must exit cleanly. The parent waits a bounded time so that a hang shows up as a failure, not a stuck suite.